The loader's HEX-tool tests only cover the sensor address layout, with offsets counted from zero. The loader now also reads application files, which are linked to start at 0x70020000, and it reports how far the image reaches and a sum of its data bytes. None of this is tested against real files from objcopy or srec_cat. I want every tool-written file loaded under both layouts and checked byte for byte against what objcopy extracts, along with the reported end, highest index, data sum and console output. Each file should also pass or fail as its own named case.

Today there are two fixture tests, ObjcopyFiles and SrecCatFiles. Each builds an array of cases, where a case is a name, an image offset, a size, a ready-made shell command and a list of record prefixes the file must hold. A loop then sends each case through load_and_compare, with SCOPED_TRACE to tell them apart. That function calls ihex_load_image() with no arguments and treats the return value as the highest image index. It then expects the console to hold exactly "End of file record, hiaddr 0x…". The srec_cat cases check their record length by listing literal prefixes such as "\n:10" and "\n:FF" next to the address-record prefixes.

That no longer fits the loader. ihex_load_image now takes an addressing mode, IHEX_SENSOR or IHEX_APPLICATION, and fills an IhexLoad with end, highest and data_sum. The fuzz harness and the command-line tool are moving to that form as well. An application file sits at 0x70020000 plus the image index, and its console output differs: the loader prints an "IHEX segment: " line for each linear address record and a plain "End of file record" line at the end. The current tests cannot express a layout at all, and with one loop per tool a single failure hides which case broke.

I'll turn the fixture into a parameterized test with one instantiation per layout. A case will carry the layout, the tool, srec_cat's record size and address length, and the offset and size. The shell command is then built from the tool and an address, either the bare offset or kApplicationAddress plus the offset. This lets the same case shape serve both layouts without repeating command strings. The record-length check becomes a snprintf of "\n:%02X" from record_size for srec_cat only, rather than literal prefixes kept in step by hand. PrintTo and a row_name that replaces non-alphanumerics with underscores give each row a readable test name. SetUp resets the loader and zeroes FlashImage for each row.

The edge cases decide the application rows. Objcopy writes segment records below 1 MiB, so the address matters. At 0x70020000 everything is linear, and every application row expects only linear records; its srec_cat rows use address length 4. The largest application case is FLASH_IMAGE_SIZE - 1 bytes. The fuzz harness treats a byte at the last index as out of bounds for an application, because it would call for a page past the image. The sensor whole-image case stays at FLASH_IMAGE_SIZE. I'll also keep offsets that cross 64 KiB boundaries in the application set, for example 0xFFF7 and 0xFFF3.

Elsewhere, flash_sensor now prints "IHex parse error" and calls operation_failed(-7) itself instead of relying on the loader. decode_line keeps the data-byte sum it already forms for the checksum in a new data_sum field of the record. That is presumably where the loader's data_sum comes from, though the accumulation across records still needs a look.

The test should check the following. end is last + 1 and highest is last. data_sum equals std::accumulate over the input bytes. For application files, the console starts with "IHEX segment: 7002, BinDataIndexStart = 0", has as many "IHEX segment: " lines as the file has ":02000004" records, and ends with "End of file record". Sensor files keep the exact hiaddr line. The existing checks stay as they are: objcopy's reference must equal the input, FlashImage at the offset must match it, no stray bytes may appear outside the range, and the log file must contain the HEX text.